Every piece of program-wide state, including the ini and error file paths, the open connection and its string, the SQL dialect, the logged-in user and the suite settings, is a loose global in one shared header. Any code can overwrite any of them without that being visible, and nothing groups them by concern. The settings store and NORV loader also sit under startup although they are data-layer code. I want this state grouped by concern, read-only at ordinary use sites, with writes made explicit. I want those two modules moved beside the other data code, with startup and login behaviour exactly as now.

Today the startup tests include common/globals.h and use bare names. They assign gsIniFile and gsErrFile, set and reset gCNT, clear gsDBType in TearDown, and read gsUserID, gsGrpID, gsCntStr, gsDBPwd, gvAvgPriceMethod and gvDeptPrefix after sub_Main, InitGCNT or InitNORV. They also pull globalsettings.h and norv.h from startup/. The other suites do the same: the SQL backend tests, the messages and rights tests, and the picker tests. Reading and writing look identical in every one of them. So I cannot tell from a call site whether a test or a module is supposed to change the connection or only look at it.

The root issue is that the globals have no owner and no shape. I want to gather them into small groups that match how they are set. Ini holds file paths, calendar and date separator. Conn holds gCNT, gsCntStr and gsDBPwd. Dialect holds gsDBType, gsDBDate and gsNewRNoSQL. User holds gsUserID, gsGrpID and gsMenuCntStr. Suite holds the NORV values. Each group gets a plain accessor that hands out a const view and an Edit accessor that hands out a mutable one. A write then reads as EditConn().gCNT = ... and a read as Conn().gsCntStr. One could instead thread a context object through every function. That would touch every signature, and it is far more than this reshuffle needs. Wrapping the names in a namespace keeps them grouped but still lets anyone write. The accessor pair is the smallest step that makes intent visible.

One subtlety is that gCNT is probably a shared pointer. Its const view still allows calls like Conn().gCNT->executeNonQuery, because only the pointer is const and the connection is not. That is what I want, since running SQL is not changing which connection is current. Copying it out, as the password test does with its admin handle, also still works. Resets must go through the edit side, so the startup and SQL backend TearDowns become EditConn().gCNT.reset() and EditDialect().gsDBType.clear(). Not everything moves into the groups. gMainForm and gvMsg stay bare names in the code I touch here. Whether they join a group later is a separate question.

Moving globalsettings and norv from startup/ to data/ is only a matter of where the headers live. Every include of them across the project has to follow, and the same goes for every include of globals.h. The production modules that assign these values also need converting: InitGCNT, SetDBType, InitNORV, the rights check, the message lookups and the date pickers. I still need to sweep the rest of the tree for any remaining bare use, because a missed one will simply fail to compile, which is the useful part.

Some edge cases need care. The password tests compare gsCntStr against quoted and masked forms, check that the error file never holds the secret, and round-trip scrambled passwords that contain NUL characters. None of that logic changes. Only the way the values are reached does, so each expectation should keep its exact text. The development-user check in InitNORV depends on gsUserID being written through EditUser before the call, and that order must stay as it is.

The tests should pin down that behaviour is unchanged after the regrouping. A fresh handover must yield user DEMO, group ADMIN, dialect SQLITE and the completed connection string. A failed server connection must end the program with the password masked in the box and absent from the error file. A stored password must fill a string that lacks one, and one the string already carries must be left alone. Suite settings must limit departments for everyone except VURUD.